Parsing is slower than it should be. The document reader takes its input one code unit per call and does the full state-machine step for every unit, even inside long stretches of text, attribute values, comments or CDATA where nothing can happen. It also allocates a fresh string for every tag, comment and CDATA section it reports. Large documents, such as a 10,000-record Shift_JIS file, should parse noticeably faster. Everything observable must stay exactly the same: the events delivered, their content, the error reports and the locator's line and column.

Today the main loop in `TXmlStandardDocReader::parse` calls `inputSource.readChar(c)` for every unit. It appends the unit to `buffer` and runs the `switch` on `state`. When a piece ends, its content is cut out with `middle(buffer, …)`, which builds a new `std::u16string` each time. The input source now decodes ahead and keeps a block of decoded units. It exposes them through `bufferedUnits()` and lets a reader take several at once with `skipBufferedUnits(count)`. The catch is that skipping does not tell the locator, so the reader has to call `locator->advanceOver` on what it took.

My plan is to scan ahead of the per-unit step. Before each step I look at the buffered run and measure the prefix that cannot end or change the current piece. I append that prefix to `buffer` in one go, skip it and tell the locator. Which units stop a run depends on the state: `<` and `&` in text, `>` and both quote characters in a tag, `>` in PI, comment and CDATA, and `;` in a reference. Units that are not XML characters must also stop the run, so the per-unit path still reports them with the same error. Those are controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. All the delimiters are below 0x40, so a 64-entry bool table per state with a range check above it keeps the inner loop tight. I could have just made `readChar` cheaper instead, but that keeps the per-unit switch cost, and that cost is the point. The start and doctype states stay unit by unit. Start lasts one unit, and doctype has its own nesting that I won't second-guess.

The tag state needs care. Until the second unit shows the piece is not `<?` or `<!`, any unit can move the state to PI, comment, CDATA or doctype. So I only scan runs once `buffer[1]` is known to be something else, or once the buffer holds 9 units, by which point `<![CDATA[` would already have been recognised. Quotes must stop the run because they toggle `inApostrophes` and `inQuotationMarks`. For comments and CDATA, stopping at `>` is enough, because the ends are only checked when `c == u'>'`. I skip run scanning entirely once `error` is set, so behaviour after an error is unchanged. I still need to confirm that the per-unit path does nothing to surrogate units beyond appending them. If it does, they would have to stop the run too. A decoding failure found while decoding ahead is raised by the source when the reader reaches it, so the existing `EConvertError` catch should still fire at the same place.

The single-unit step should also take its unit from the buffered run when one is there, advancing the locator by hand. It should fall back to `readChar` only when the buffer is empty.

For allocations, I'll add a reusable `piece` string. Its helper assigns from `buffer`, so the string keeps its capacity, and it returns a const reference. It yields an empty string when the count is not positive or the start is past the end. I'll use it for end, empty-element and start tags, comments and CDATA. That only works if `sendEndTag`, `sendStartTag`, `sendComment` and the others take the content by const reference or copy it, and never hold on to it past the call. I still need to check each of them.

Tests should compare the reader's event stream, error reports and final locator line and column against the unit-by-unit behaviour. They should use documents larger than the 16K decoded block, with delimiters, CR LF pairs, control characters and 0xFFFE placed on run and block borders. The input-source test already pins that reading in runs gives the same units as unit-by-unit decoding. The benchmark should show the gain and check that both reading modes count the same units.